When the till's pay or override command fails because the voucher service could not be reached, did not answer in time, presented a certificate the till does not trust, or returned an HTTP error, the cashier sees only a not-paid result. It exits 3, the same code as a genuine refusal by the customer or the service. The reason goes only to the module's log. The command should put the service's reason on stderr on one readable line and exit as a till failure, so a service outage is never taken for a refusal. Separately, pay's --give-up should accept durations with units such as 90s or 5m.

Today both the pay and override callbacks end with Finish on the result of RunPayment or RunInvoiceOverride. Finish throws CLI::RuntimeError with the code unless it is kTillOK. So a payment that was not made comes out as kTillNotPaid whatever the cause. The REST client knows the cause: no connection, a certificate not trusted, a time-out, an HTTP status. That reason ends up in the module's log and is lost to the person at the till. The exit code table treats 3 as a refusal, so a script or a cashier reading it will blame the customer or the voucher for an outage.

The till already exposes a RestObserver in its mutable options. It sees each exchange, and a failed one carries a non-empty Error. I register an observer before StartServices, so no exchange of the command escapes it. It counts failures into a small struct held in a shared_ptr, because the lambda outlives the callback's stack frame inside the till's options. It keeps only the first reason, passed through ServiceFailureLine so that an HTML error page or a multi-line message becomes one line. It also keeps a count, so I can say how many more requests failed without flooding stderr. I could thread an error out through RunPayment's return value instead, but that means changing the module interface. The observer already exists for exactly this kind of watching.

The decision sits in FinishWatched. Only kTillNotPaid with at least one failure turns into kTillFailed, after printing "sarn-till <command>: the voucher service failed: ..." with the optional "(and N more request(s))". Every other code goes through Finish unchanged. A successful payment that went through after one failed retry therefore still exits OK and prints nothing. Override's early exits, such as BeginInvoiceOverride failing, keep their current paths. For pay, the exceptions that close an unpaid sale still rethrow before FinishWatched is reached. One edge case: a failure on an unrelated request during a payment that the service then really refused would still be reported as an outage. I accept that, because a failed request makes the refusal itself doubtful.

Alongside, --give-up switches from check(CLI::Range(1, 3600)) to transform(Seconds(1, 3600)). The new Seconds validator rewrites the value into plain seconds. The option keeps the range 1 to 3600 but accepts "90s" or "5m", and the help text says so. The shared ReadDuration handles the parsing, and it rejects sub-second values that do not come out whole. ServiceFailureLine and the Seconds and Milliseconds transforms live in the common CLI code, and host/services/TRestClient.h has to be included here for TRestExchange.

Tests should pin down several things. A not-paid result with an observed failure exits kTillFailed and prints the first reason on one line. With several failures the count suffix appears. A not-paid result with no failure still exits 3. Success with an intermediate failure stays OK. For --give-up, "5m" becomes 300, "3601" and "61m" are out of range, and "1500ms" is rejected as not whole.